Every output page still sorts host replies itself: it logs them, passes on "dir" system names, and dispatches download, lock and upload replies by hand. The pages drift apart on edge cases. Reply handling should live in one shared place, with pages only reacting to outcomes.

Right now `routeReply` takes a `ReplyRoutes` set of callbacks. It logs the reply. For "dir" it passes the error text on as system names, but only when the status is OK. For "download", "lock" and "upload" it first asks `pathAccepted`, and returns false for a refused path so the page can write its own debug line. Any other op is dropped. Even with this helper, the pages still keep their own status switches: the alarm overview handles OK/READONLY/FAIL/DONE for downloads and matches "dir" itself. The callbacks only cover the routing, not what each reply actually means.

Pages now subscribe to a shared `HostSession`, which emits signals like `fileArrived`, `lockRefused`, `uploadFailed` and `otherReply`. That makes `routeReply` and `ReplyRoutes` dead code, so I'm deleting them, along with the header declaration and its comment. Before that I still need to grep for any remaining callers. Tests should move to the session. They should check that "dir" passes names on only when the status is OK, that replies for a path the page doesn't hold are not routed, and that other operations surface as `otherReply`.